The photo editor and the main window each have their own private helper that fills a menu from a list of actions, where a null entry means a separator. The two copies have already drifted apart: one returns the menu and the other does not. The behaviour should be defined once and shared, so that both windows build their menus the same way and later fixes land in one place.

In PhotoEditor::createMenus a local lambda, fill, walks a QList<QAction *> and calls addAction for each entry, or addSeparator when the entry is null. It is used for the menu bar menus (through addMenu) and for m_zoomMenu, which becomes the image view's context menu. MainWindow::layOutCommands has the same loop, except its version returns the menu. The main window depends on that return value to chain setObjectName, and to assign the menus it builds from new QMenu(this), such as addPhotosMenu, buildMenu, listMenu and zoomMenu.

I want one free function, fillMenu, in a shared widgets/menus header that both files include. It has to return the QMenu * so the main window's chained calls still compile. The photo editor ignores the return value and still sets object names itself. Keeping null as the separator marker means none of the action lists need to change. A method on a common base class would not work, because the two windows do not share a suitable parent, and this is a pure helper that needs no state. A small test should check that a null entry becomes a separator in the same position, that non-null actions keep their order, and that the returned pointer is the menu that was passed in.